Spacing text is now read by two rules: a strict one for the command line and a lenient one for the window field. The fuzz target only exercises the count fields. Neither spacing rule gets arbitrary input, so a disagreement, an out-of-range value or a spacing whose text does not read back would go unnoticed. The target should cover the spacing rules as well.

Today the harness splits the input into lines, reads the ten count fields, and checks that the total equals their sum wrapped to 64 bits. Rather than writing a second target, I reuse the same input text for the spacing rules. I add properties that any correct pair of rules must have, and I avoid re-deriving the decimal parsing a second time. First, spacing_from_text must always land within minus to plus kMaxSpacing, since it clamps the whole part and then the total. Second, whenever parse_spacing accepts the text, its value must equal the lenient one. The strict grammar, digits with an optional "." and one to six decimals, is a subset of what the lenient reader takes, and both clamp the same way. I start strict at -1 so that an acceptance that never writes the value shows up as a mismatch.

Third, I take the magnitude of the lenient result, which is safe to negate because it is bounded. I render it with spacing_text and require parse_spacing to read it back exactly. That pins down that the shortest text never carries a sign or more than six decimals, and that it reads back exactly at kMaxSpacing and at zero. I also update the header comment to mention the spacing checks and include the spacing header.